Observer and completion callbacks across the app all repeat the same hand-written "capture a weak pointer, lock it, bail out if the object is gone" lambda. It is noisy and easy to get subtly wrong. I'd like one shared way to express "call this on the object only while it's still alive," used consistently.

Right now VelmoNetworkManager::init registers for reachabilityDidChange with a lambda that captures base::weakFrom(this), locks it, and only then calls reachabilityChanged. The same three-line guard shows up in the login controller, the alert view, the payment model, the search bar and the menu cell. The guard is boilerplate, so a reader has to check each copy to confirm it really skips the call when the object is gone. I'd rather have a base::bindWeak helper in platform/base/BindWeak.h. It takes the object, or an existing weak pointer such as m_scrollView or a local weak, plus a lambda whose first parameter is the locked self. It forwards the remaining arguments and does nothing when the lock fails.

The helper has to forward arbitrary argument lists. That covers no arguments for RunLoop posts, a Notification, a bool finished, and the touches callback's three parameters. Extra captures like payment must survive. Where the call also depends on a condition such as finished, that check moves inside the lambda. The note that the observer lives as long as the process stays true. A test should show that the wrapped callable never runs after the owner is destroyed, and that it passes arguments through unchanged while the owner is alive.